The C++ tests have two ways to write byte strings. The shared `Hex` helper only understands two hex digits per byte with exactly one space between bytes. It silently misreads anything else, such as grouped bytes like "0010 0000" or a stray extra space. The vector-table reader has its own stricter parser that also allows grouping and "xy*n" repetition. I want one byte-string notation for all tests: hex with spaces anywhere between bytes, repetition allowed, and malformed input rejected loudly instead of quietly producing wrong bytes.

Right now `Hex` walks the text in steps of three and calls `std::stoul` on each two-character slice. Anything that is not exactly "xx xx xx" gets mis-sliced: a four-digit group or a doubled space shifts every later byte. It does not throw on most of these cases, so a test can compare against the wrong bytes without anyone noticing. Meanwhile the vector header carries `VectorBytes`, a word-based parser that accepts any grouping and the "xy*n" form, and it throws `std::invalid_argument` on odd-length words, characters outside lowercase hex, or a bad count. That is the behaviour I want everywhere.

Rather than keep two parsers, I am moving that word-based logic into `Hex` in the shared test header, which gains `<sstream>` and `<stdexcept>`. The vector header then includes the shared header, uses `Bytes` for `VectorRow::input`, and drops `VectorBytes`. Its `Trimmed` helper is only used while reading the table, so it becomes a local lambda inside `Vectors`. Callers of `VectorBytes` in the init and stream tests switch to `Hex`. Because the accepted syntax is a superset of the old one for lowercase hex, existing `Hex("01 fd 00")` calls keep their meaning, and some can be written more compactly, like "0010 0000 0000". I keep the rule that hex must be lowercase, as the table parser already required.

Edge cases worth checking: "ab*" with an empty count is rejected, while "ab*0" is accepted and contributes no bytes. A multi-byte pattern such as "00fd*2" repeats the whole group. Odd-length words and uppercase digits throw. A test should pin down that "fd 00fd ab*3" gives fd 00 fd ab ab ab, and that malformed words raise `std::invalid_argument` rather than returning bytes.